The application test about work left on the loop at shutdown carries its own one-off service class and a separate drop-logging helper. Together they repeat most of the logging service the neighbouring test already uses. That makes the test long and its log lines hard to compare with the ordering test beside it. I want it to reuse the shared logging service, with the same "first"/"second" naming. It must still pin down the same ordering: pending work, work posted at stop and work posted as a service goes are each dropped while the services that work may reach still exist.

Today `LoggingService` logs "stopped" and "gone" with its name and ignores the application in `initialise`. The drop-ordering test does not use it for its posting service. It defines a local `LogsWhenDropped` struct whose destructor logs, and a local `PostingService` that keeps a `Loop*` from `initialise`. `PostingService` posts a closure holding a `shared_ptr<LogsWhenDropped>` from `stop()` and from its destructor. The test body builds another such shared pointer, posts it, and has to `reset()` its own copy so that the posted closure is the only owner. The behaviour under test is sound. The trouble is that the scaffolding hides it and duplicates what `LoggingService` already does.

My plan is to give `LoggingService` an optional constructor flag, off by default, under which it leaves work on the loop both when stopped and as it goes. To do that it keeps the `Application&` it gets in `initialise`. The default keeps the first test's behaviour and expected log exactly as they are. I prefer the flag to a second service subclass, because the two would differ only in whether they post. One class also keeps the stop and gone log lines worded the same in both tests.

For the dropped work I use a small free helper that returns a `std::function<void()>`, which needs `<functional>`. The closure captures a `shared_ptr<void>` built from `nullptr` with a custom deleter that appends "dropped …" to the log. The shared-pointer constructor that takes a null pointer and a deleter still runs the deleter when the last owner goes, so no dummy object is needed. The closure is the only owner, so the test no longer has to reset a local copy, and the drop happens exactly when the loop discards the closure. The deleter captures the log by reference. That holds because the vector outlives the application in both tests.

The service's destructor posts through `application_->loop()`, as the old class did through its saved loop pointer. Both rely on the loop still existing while services are destroyed, and the expected log asserts exactly that. `application_` stays null if `initialise` is never called, but the destructor only touches it when the flag is set. Services built through `ApplicationBuilder` are probably always initialised, though that is worth a glance. Posting from `stop()` also relies on the loop accepting posts after quitting has begun, which the existing expectation already encodes.

The test keeps the same shape: "first" is registered plain, "second" with the flag, and one item of waiting work is posted before the application is reset. I'll rename it to say what it checks, that pending work is dropped before the services it may reach go. I'll also shorten the comment above it to the reason: dropped work unwinds into what it used.

The expected sequence should pin the full ordering. First "dropped waiting". Then "stopped second" and "stopped first", newest first. Then the work posted at the stop of second is dropped before "gone second". Then the work second left as it went is dropped before "gone first". This is the same order as before with the new names, so it still guards against any reordering of the teardown steps.